The points choice should still find three cards of one suit when the hand also holds a card whose value no deck has, such as a 12. Today such a card probably disturbs the search. A stray value must not stop the strong suit being kept.

The points-choice tests in the Seggio suite already check that three cards of one suit are found, that equal sums keep the first triple, and that pairs are handled. None of them uses a hand with an out-of-range card. I suspect that the scoring of such a card, probably through a per-value lookup or a suit/value grouping, either reads past its table or throws the grouping off, so the Coppe triple is missed or a wrong triple is returned. I will look at how card values feed the sum and make the search skip or zero an unknown value rather than reject the whole hand. Rejecting the hand would lose a good choice.

The test needs to pin down the behaviour. In the hand 12B 2S 3D 1C 5C 9C, with the same single-round setting as its neighbours and no probabilities, the choice must be positions 4, 5 and 6, the three Coppe. I will add it beside the existing "three of a suit" case so the two read as a pair.